For a parameter in envelope-follower mode, the sequencer view should draw the follower's live level bar only while that parameter's zone is actually playing on its track. When the zone is not playing, only the value bar and the amount bar should be visible. A stale or phantom level bar misleads the user about what the follower is doing right now.

Today the follower's level is probably drawn whenever the selected parameter is in kT2ModEnvFollow mode, with no check on whether its zone is the one the engine is running. I want the level drawn only when client->engine.currentZone for that track equals the zone that owns the parameter. Otherwise the view should show just the value bar and the amount bar at value plus twice the amount. Gating on the engine's current zone is more direct than guessing from the envelope pointer. With envelope null the level still has a defined reading, 2 * efAmount * value + value. Here that is 0.4 for a value of 0.2 and an amount of 0.5, so a missing envelope must not hide the bar.

The test should set a known effect colour and select param 0. It calls setDirtyTotal so the next idle repaints fully, then samples pixels. With nothing playing, y 130 is dark while the value bar at 150 and the amount bar near the top at 2 are lit. Once the zone is made current, 130 is lit, 100 stays dark because it is above the level, and the shownEnvelope the view records equals 0.4. The test then clears currentZone so later tests are not affected.